The fault-seeding table has no case that tests a receive's own timing in isolation. The existing PIC-delay row changes a count anywhere in the exchange rows. When later words shift as a result, something other than the receive timing can flag the fault, so a checker that ignores when a receive binds its address or when its row ends would still pass every row. I want seeded faults at receives where nothing after them moves: a PIC delay that binds too late, and a landing pad cut short. The table should then prove that receive timing itself is checked.

The table in `rows()` pairs a description with a `Seeder`. Each seeder picks a word in a tile's plan area and rewrites it, and the harness presumably expects the seeded program to be rejected. The PIC-delay case currently goes through `in_exchange_rows` and bumps the low 18 bits of any PIC delay by one. That word can sit anywhere in a row. Lengthening it can shift the words after it, and that shift can be what gets noticed. So the row does not show that the receive's timing is checked by itself.

To isolate the timing, I need a receive that closes its epoch's row. That means a PIC delay, then only XPIC delays whose source is `kIdleSource`, then a plain delay (the landing pad), then `kReturnWord`. In that shape nothing follows the receive except the return, so changing the PIC count or the pad moves nothing else. Only the receive's own bind time or row end can disagree with the data's arrival. I'll write one general seeder, `in_closing_receive`, that scans `words_of` the first tile's plan area for this pattern. It hands the PIC count, the pad count and the receiver's phase to a `pick` predicate, then rewrites either the PIC delay or the pad. The phase is twice the tile's row, which I take as `physical_tile >> 6`. Decoding the fields needs `kPicDelay`, `kXpicDelay` and `kDelay` from the word-format header, so that header has to be included.

Raising the PIC count makes the address bind after the first word has landed. Going through the field's `with` and `get`, plus a `fits` check, is cleaner than the hand-written bit mask the older row uses. It also guarantees the raised count does not overflow into other bits and become a different fault. I'll seed a raise of 1, the tightest case, and a raise of 64, which lands far off.

There is one edge case. A 52-word receive, with its PIC count at phase + 50 and a pad of 56, binds one cycle earlier than it needs to. Raising it by 1 is therefore still correct, and a checker would rightly accept it. The predicate has to skip exactly that shape, or the row would demand a false rejection. The other receive shapes bind just in time, so any raise is a real fault for them. I'll skip the 52-word shape for the raise by 64 as well, so one predicate serves both sizes.

For the landing pad, setting it to 0 ends the row before the last word lands. Every receive keeps some slack after its last word, and a pad of at most 6 cycles fits within it. Zeroing such a pad would not be a fault, so the pick keeps only pads above 6.

The new rows go next to the existing PIC row, with a comment on what each one breaks. When no tile has a qualifying receive, the seeder returns `nullopt`. I should check that the harness treats that as a failure of the row and not as a silent pass, and that the programs in use contain closing receives with large enough pads and non-52-word shapes. Otherwise the rows would test nothing. The test should pin down that each of the three rows yields a change and that the checker rejects each one.